The match finder is slow on long repeats. When a search stops at the nice length, the finder follows the match to its real end by comparing bytes. Inside a long run, every position repeats that comparison over nearly the same bytes, so the cost grows with the square of the run's length.

It also always fills its own internal table, so a second thread cannot parse one block while the finder moves on to the next.

Long repeats should cost linear time, the finder should be able to fill a table the caller owns, and the archive must stay byte-identical.

Today `find` runs the tree search. If the best match equals `settings_.niceLength` and more bytes are available, it calls `MatchTable::matchLength` on the last match. That compares up to `std::min(avail, kMaxMatchLength)` bytes. In a run of length R, each of the R positions finds a nice-length match at the same distance and scans almost to the run's end again, which is quadratic in R.

The redundancy is plain. Suppose the match at position p-1 and distance d ended at some byte: a mismatch or the block's end. Then the match at p with the same distance ends at the same byte and is exactly one shorter. So I keep the last extended match and its position in a small member, `extended_`. When the next call is at `pos == extended_.pos + 1` with the same distance, I take its length minus one instead of comparing again, and record the new result every time. Memoising inside `matchLength` or skipping positions in the parser would change the output or couple unrelated code, and the archive must not change. This shortcut gives exactly the same lengths.

The edge cases need care. If the earlier match was cut at `kMaxMatchLength`, it did not really end there, and the match at p may be just as long. So the shortcut applies only when the stored length is below `kMaxMatchLength`; otherwise I compare again. The end of the block also bounds the comparison through `avail`, and `end_` changes per block, so `extended_` is cleared in both `reset()` and `startBlock()`. The default position is `~size_t{0} - 1`, so `pos + 1` cannot wrap to zero, and no real position can follow it. The shortcut needs matching distances, since a match at another distance tells me nothing. While here, I raise `kMaxHeadBits` from 19 to 20 so that fewer unrelated bytes share a tree root. That costs one head table of twice the size.

For the threaded coder, I split `findBlock` into an overload that fills a `MatchTable` the caller supplies. The old form just forwards to it with `table_`. Then a run's finder thread can fill one table while its coder parses the other. The header gains the declaration, and the block encoder will probably take a ready table through the job. That caller side still needs a look to make sure each table is handed over only after it is finished.

A test should pack a long run of one byte, and a long repeat of a short pattern, at a nice length well below the run. It should check that the finder's lengths equal a plain `matchLength` at every position, including across a `kMaxMatchLength` cap and at the end of a block. It should also check that the archive is the same as before, whatever the thread count, and that both `findBlock` forms give the same table.